The server generation ("817", ".52", "1.0.0") is passed around as a bare string and compared against literals in several places, so a typo or a new generation silently goes wrong. Make the generation a checked, closed set, with the rules that depend on it written in one place.

Today delete_user_char takes a std::string_view server_generation and decides whether to end athena.txt with a fresh %newid% line by comparing it against ".52" and "1.0.0". It does this alongside counter.seen(). save_char and save_account repeat the same pair of comparisons, and append_account_line has its own check against "1.0.0". Any drift between these copies, or a misspelt literal, compiles fine and quietly changes what gets written. I am replacing the string with a ServerGeneration enum that has Unknown, V817, V052 and V100, and adding predicates such as writes_newid_line and has_long_account_lines. That way the rule lives once. Keeping strings behind named constants would still let arbitrary text through.

The behaviour must not change. Only V052 and V100 write the newid line, and counter.seen() still forces it. Unknown, the former empty string, behaves like 817. generation_caption goes away with the string. Its callers probably need a look, and the caption likely moves next to the enum. Tests should pin down the predicate for every enum value and check that delete_user_char writes the counter line for V052, V100, and for V817 when counter.seen().